Several source and test files do not match the layout the project's code formatter produces. Lines are wrapped well short of the column limit, short function bodies and case labels take more lines than the formatter wants, trailing comments use uneven spacing, and a few lines run past the limit. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated changes and would fail a format check. I want these files brought in line with the formatter's output so that a format run leaves them untouched, with no change in behaviour.

This is a layout-only job. In the sound node test file, the Load calls for TNode_Music and TNode_Sound break the opening parenthesis onto the next line and indent their string arguments by a fixed amount. The formatter prefers to keep the static_cast open on the first line, put Load on the continuation line, and align the following literal pieces under Load's first argument. Where everything fits within the column limit, as in the first music test, it wants the whole cast and call on one continuation line after the assignment. The sfxOrder array in BothTypesInTheSceneFile is wrapped by hand. The formatter wants it broken after the opening brace and laid out in aligned columns.

The cause is the same in every file. The code is wrapped at a narrower width than the current limit, and short bodies are written in full. Examples elsewhere are the expected-string concatenation in the ValueContainer test, the long FormatFloat to_chars call, and the bitmap size check in DecodeBitmap, all of which fit on fewer lines. The same pass also catches the reverse problem. The ofstream write in the mesh test and the CRC-mismatch EXPECT_NE in the media test are too long, so the formatter splits them at the member call and at the streamed message.

I am running the formatter rather than re-wrapping by hand. A hand edit would drift from the formatter again the next time anyone touches these lines. That also means I accept its choices where they are a matter of taste: single-line bodies for RestartOwnState, U16 and ParseFile, case labels joined with their return in IsPointShown, and two spaces before the trailing comment in the FadeCase struct, with the table's comments aligned two spaces past its longest row. I am not adjusting the configuration to fit the old hand layout. Keeping the rules and reformatting is the smaller and more predictable change.

One edge case needs care. In the media test, the program bytes come from two adjacent literals, "\x7f" followed by "ELF pretend program". They are separate on purpose. Joined, the hex escape would run on into the letters E and F, which are hex digits, and the bytes would change. The formatter keeps them as two literals and only moves them onto their own lines, so the data stays the same. I will confirm this in the output instead of assuming it. More generally I need to check that every reflowed string is still the same sequence of adjacent literals in the same order. That matters most for the scene XML snippets and the AnimGraph document built with Val, where one dropped or reordered piece would change the test input without any obvious sign.

Nothing beyond layout should change. No identifiers, values, comments' wording, or control flow are touched, and the switch in IsPointShown keeps its cases and the braced block for case 2. Other files that the formatter flags probably need the same treatment in this pass, so the tree ends up clean as a whole and not file by file.

No new test is needed. The existing suites, including the ordering check over sfxOrder and the fade-rate table, must pass unchanged, because that is the proof nothing moved but whitespace. The other check is that a second formatter run over the tree reports nothing to change.